A design can keep growing until it is larger than the app will agree to open. Saving it still succeeds silently, so the user only learns it is unusable the next time they try to open it, after the window is gone. Saving should still write the whole design. It should also tell the user right away that the file will not open again as it stands, and why, while the design is still open and can be trimmed or split.

Today writeDocument writes the design through writeToFile or writeToFileAtBytes. It reports only a failed write, and otherwise returns Written with nothing said. The written bytes come back only when the caller passes a `written` buffer. Opening already has a check that refuses a file before reading it, and that check produces a reason string. I want the save to apply that same check to the bytes it just wrote, so the save's verdict and the open's refusal cannot drift apart. Refusing or truncating the save is worse: it would lose work, and the user needs the file on disk in order to fix it. So I always capture the written data, into a local buffer when the caller gave none. Inside the writeFile lambda, after a successful write, I call CFTADocumentFileCheck::refusalBeforeReading on that data. Doing it in the lambda means it also covers the long-write path, which probably runs the lambda under a progress job. When the reason is non-empty, I report it after the failure branch: it names the file, states the reason, and suggests removing items or moving them into another design. The result stays Written, so the record is no longer marked edited.

The test should build a design just past the bound using the file-check constants, and save it. It should check that the file exists, the record is not edited, and exactly one report starts with the "was saved, but it is too large to be opened again" text. Then it should close the design, reopen the file, and confirm the open is refused with a matching reason and no document is added.